The Qt views (main window, help window, setup dialog) and the key filter all depend on the whole QtPlatform. That ties each of them to the full platform and makes them hard to build or test alone. They should depend only on the few handler-boundary services they actually use.

Today MainWindowView, HelpView, SetupView and KeyFilter each hold a QtPlatform& and include its header. From it they use only a few things. They call RunHandler to wrap a handler at the Qt boundary, and BringUpHelp for F1 and the Help menu entry. The key filter also asks exit_status().has_value() to decide whether to swallow a key once the program is ending. The key filter further reaches into platform_.state() and the window getters. This coupling means that exercising a view needs a real QtPlatform, with its QApplication requirement and everything else it owns.

I'll introduce a small abstract HandlerGate in its own header. It offers RunHandler, BringUpHelp and Ending. QtPlatform inherits it, marks RunHandler and BringUpHelp override, and implements Ending as exit_status_.has_value(). That keeps the meaning the key filter used. I'm keeping exit_status() for callers that need the actual status. Extracting an interface is better than forward-declaring more platform pieces, because a view can then take a fake gate.

The views switch to HandlerGate&. The key filter takes the gate, the state and the window pointers directly, so its constructor and the code that builds it need updating. A test should pass a fake gate and check the following. F1 on the main window calls BringUpHelp. A main-window key counts as handled once Ending is true. Closing the window routes ExitProgram through RunHandler.